When a definition names a stylesheet in its xsltransform setting, the output documents are written as plain XML and the stylesheet is never applied. Each finished output file should be transformed with that stylesheet and replaced by the result. If the transform fails, for example on a broken stylesheet, the run should fail and the failure should be reported in the log.

FinishOutput writes the footer, ends the document, copies the stream to the file and closes it, and then it is done. Nothing reads definition_.Settings().xsltransform. I will give OutputDocument a non-owning pointer to an XSL post-processor, set from outside through a setter. After CloseFile, and only when that pointer is set and xsltransform is not empty, I run TransformFile on currentName_ and write the result back over the same file. I do the rewrite through Norvik::FileSink in kDirect mode. I throw PlatformError, using CodeFromErrno and ErrnoText, when the open, the write or the commit fails, so a rewrite failure reads like the other I/O errors. A transform failure I leave to the processor's own Failure exception, and I document that in the header.

The caller that owns the run still has to create the processor, call SetPostProcessor, and turn the exception into an error-105 log entry. I should check how it handles that and whether it cleans up the target file. A test should run a definition whose stylesheet is malformed. It should expect exit code 255, a log entry starting with "Error", the user name and then "105 (Failed to write to the target file: out.xml: XML Parser Error. URL: bad.xsl", and no out.xml left behind.